Script states are made with the stock Lua constructor all over the project: the game's script manager, the Lua 4.0 translation tests, the benchmarks and the fuzzer. That means every small block a script creates (tables and their parts, strings, closures) goes through the C library's general allocator. Scripts churn through many such blocks, and the benchmarks are meant to show what the game's states cost. We want every state the game, tests and benchmarks use to be created the same way, over the game's own allocator. States that count bytes against a budget keep their own allocator.

Right now this test file calls luaL_newstate in the Lua40State fixture's SetUp, in the translation tests that check how deep nesting and register limits load, in the long-chains test, and for the plain reference state in StrfindAnswersAsTheLibrarysFind. Each of these gets the auxiliary library's allocator. The game's CScriptManager::Create does the same, and so do the benchmarks and the fuzzer's second pass. If the game moves to a pooled allocator, tests that still build states the old way would exercise a different heap from the one that ships.

So every such construction goes through a single factory, NewLuaState, declared in script/lua_state.h. It pairs the state with a per-state CScriptBlockPool and the auxiliary library's panic function. I'd rather have one factory than have each caller pass lua_newstate an allocator and panic handler by hand. The factory keeps the pool's ownership, its EndWithLastBlock teardown and the QZR_SCRIPT_SYSTEM_ALLOCATOR fallback for checking builds in one place, so a caller can't wire them up wrongly. The fuzzer's budgeted Run is the exception. It already calls lua_newstate with its own counting Allocate, and it has to keep doing so, because swapping in the pool would hide blocks from the budget. It needs a comment saying why it stays as it is.

In this file the change is simply to include the header and replace each constructor call. The plain Strfind state still calls luaL_openlibs on the pooled state, which is fine, since the library doesn't care which allocator is underneath. lua_close stays as the teardown. The pool has to survive until the state's last block is freed, which is why the state holds it and why EndWithLastBlock exists. The benchmark comment comparing against plain 5.1 needs rewording. It should say the plain side is meant to be a stock state over the C library's allocator, so the ratio shows what the game's states cost against Lua as shipped. I still need to check how that plain state is actually constructed.

The tests need to confirm that the pool keeps Lua's contract: a shrinking resize always succeeds, contents are kept on a move, and a free returns null. They also need to confirm that the existing translation and load-limit tests behave the same on the new allocator, in particular that the errors are still the load limits and not allocation failures.